The test HTTP server always drains request bodies as fast as the kernel delivers them, so we cannot check that a POST whose upload takes longer than its time-out still succeeds as long as data keeps moving. We need the test server to be able to act as a slow but steady reader, so a test can show that the time-out bounds stalls and not the whole transfer.

Today RawHttpServer::ReadRequest reads the head and then loops on ReadSome until the body reaches the Content-Length, with no delay between reads. The listening socket keeps the default receive buffer, which can be large, so a client can push much of an upload into the kernel before the server has really read it. That makes the client's progress a poor proxy for what the server consumed. I want a configurable pause before each body read, set through a mutex-guarded setter like SetSilent, with a default of zero so existing tests behave as before. I copy the pause under the lock once before the loop rather than locking on every iteration. I also set SO_RCVBUF to 64 KiB on the listener so accepted sockets probably inherit it. That bounds each read, so a pause per piece gives a steady, limited rate rather than one long stall. I cannot count on the kernel honouring the exact size.

The header needs the setter and a readPause_ member defaulting to zero. A test should post about 8 MB with a 2000 ms time-out and a 20 ms pause. It should expect WL_OK and the full body received. If the upload finished within the time-out anyway, it should skip, since then it showed nothing.